Walking an ID3 tag takes only a plain byte view, so nothing at the call site says whether the resulting walk refers into the caller's buffer or holds its own bytes. A walk can silently outlive the bytes it reads. Every call should state which one it is.

Today `dff_container_edit` passes `id3::view(...)` to `id3::id3_frame_walk` twice. It walks `file->id3Payload` for the old report and walks the `*tag` returned by `rich::apply_rich_edits` for the new report. The walk probably keeps views into those bytes, and its signature gives no sign of that. So a caller who passes a temporary buffer compiles cleanly and is left with a dangling walk. I want the walk's input to state whether it borrows or owns. Borrowed call sites then read as a deliberate choice, and a caller who needs the walk to stand alone can hand over an owned copy.

In this function both buffers outlive their walks. `file` and `tag` stay in scope while `old_walk` and `new_walk` are used, including while `rich::build_id3_report(*new_walk)` runs. So I borrow in both places and skip a copy. Every other caller of `id3_frame_walk` but one test must change the same way: the DSF edit, the span apply, the compat and secondary-tag paths, the fuzzers and the benchmarks. Where a buffer is written while the walk is in use, as in chapter offset relocation, the borrow needs a comment explaining why it holds. One test should walk an owned copy of a parsed file's payload, so the owning form is exercised on its own.